When a printer's driver has many options, showing the defaults makes the dialog grow taller. If the window sits low on the screen, it grows past the bottom edge, and its lower part, with the OK and Cancel buttons, can't be reached. The grown window should stay fully on screen.

GrowToFit picks the screen the window is on, or the primary screen if it has none. It caps the new height at nine tenths of that screen's available height and resizes downward only. DefaultsTab::Fill does much the same with seven tenths. Neither one moves the window. So a dialog already near the bottom still ends up partly off screen, even when its height fits. Capping the height harder would not help, because the position is the problem. I will add KeepOnScreen and declare it next to GrowToFit. It measures how far frameGeometry().bottom() is below availableGeometry().bottom() and, if it is below, moves the window up by that much. It never moves above area.top(). Frame geometry counts the title bar, so the check matches what the user actually sees.

GrowToFit calls it after resizing, and DefaultsTab::Fill calls it directly. A test should add dozens of PPD options, put the dialog at the bottom of the screen, show the defaults, and check that the frame's top and bottom are both inside the available area. I will also fix a second problem in the same area. If a combo box's preset default is not among the choices the driver lists, the first listed choice looks like the default, and picking it changes nothing. I will put the preset at the front of the combo and select it. The test should check that the box shows "Unlisted" and that picking "One" writes *DefaultExtra1: One to the PPD.